The quasi-steady `morphology()` driver does its own start-up. It checks the number of size fractions, warns about side-block sources and refuses blocked boxes on a multi-block grid. It then writes the banner, the geometry volume and the bed flags, and clears the active layer when `BedFlags[0]` is 2. The transient drivers do the same jobs through their shared start-up steps, so the rules are kept twice and can drift apart. The quasi-steady driver should use the same shared start-up. Its own behaviour must stay as it is: its banner name, the volume logged only when filling, and the boundary columns cleared.

Today `morphology()` refuses more than 19 fractions and closes the log before calling `failf`. It warns when `SedSourceNo > 0` with more than one fraction, and it refuses `OutBlockNo` on a multi-block grid. Only when `FillPart > 1e-10` does it sum `m_armap * columnDepth` over the interior columns (2 to `xnumber` and 2 to `ynumber`) and log that as the volume. It writes the `***** In morphology` banner and the six `BedFlags`, closes the log, and when `BedFlags[0] == 2` zeroes `bedgrain` over the full range 0 to `xnumber + 1` and 0 to `ynumber + 1`. The transient drivers already run A5, A8 and A9 for the same work, and each driver's differences reach them through the switches of `Variant` and where the steps read `tscTwin`.

I won't copy these branches into yet another place. I'll split a `StartUp` row out of the transient `Variant`, covering name, fraction limit, refusal of the bed-layer versions that need a bed source, how the volume is formed, and whether the boundary columns are cleared. The quasi-steady driver gets `kQuasiSteadyStartUp`, with name "morphology", 19 fractions, no bed-source refusal, `ColumnsForFilling` and `clearBoundaryColumns` true. It then calls `A5Checks`, `A8Banner` and `A9ClearActive` with that row. `A8Banner` returns W so that the later filling still has it, and the local `geometryVolume` helper goes away. When the driver is not filling, W must come back as 0, as before. I still need to check that A5 closes the log before failing, and that A8 closes it after the banner, just as the inline code did. The unopenable-log test depends on this.

A new test should pin the exact banner text followed directly by "Volume of geometry:". It should check that the logged value matches the column-by-column sum with a tiny `FillPart`. It should also check that `BedFlags[0] = 2` zeroes the corner ghost cells `[0][0]` and `[xnumber+1][ynumber+1]` in every layer. The existing refusal test with `lnumber = 20` has to keep passing.